Value texts on charts can only be written as bare numbers. There are no digit-group separators, the decimal mark is always a period, and nothing can be put before or after a value. That rules out European conventions like "12.345,5", thin-space grouping, currency signs such as "US$ " or "CHF ", and units such as "%" or " kg". Users need a way to choose the group separator and the decimal mark, and to give a short prefix and suffix for values. These choices should follow the run's text encoding, so that a single UTF-8 character works in UTF-8 mode. Invalid or ambiguous input should be rejected with a clear error.

Right now the settings hold no number-format state, so every value text comes out as a plain number with a period. The settings struct is gaining numberGroup and numberDecimal, each sized for a single character (up to four bytes under UTF-8), plus valuePrefix and valueSuffix bounded by kMaxValueAffix. The commands file needs parsers that fill these in: numberformat, valueprefix and valuesuffix. The prefix and suffix parsers are simple. readRequiredText already handles the "not specified" and "too long" messages, so each of those commands is a single call.

numberformat needs more care. Its first word is either the separator itself or a keyword such as None or Space, looked up in numberGroupKeywords. I tell the two apart by counting characters rather than bytes: in UTF-8 mode a word is one character when utf8CharCount says 1, and otherwise it must be exactly one byte. A single letter like "n" would be ambiguous, so it is treated as a character and rejected, not taken as the start of a keyword. Longer words go to the keyword table, and "Comma" is unknown there. The same message, "unknown group separator", covers both cases.

I reject any mark that could be read as part of a number. That means digits, letters, '+', '-', control bytes and DEL. Bytes at or above 0x80 pass, because in UTF-8 mode they begin a character that has already been validated. A space is allowed as a group separator, but a space as the decimal mark would be unreadable, so it is refused. If the group and decimal are equal, the text cannot be parsed back, so that is an error too.

On ordering: I build the group in a local buffer and write the settings only after both words have passed their checks, so a failed command leaves the previous format intact. A later numberformat replaces an earlier one. The words are read with room for 20 characters, so an overlong mark gets "too long" rather than being silently truncated.

The tests should check each error message exactly once, and confirm the round trip for ", .", a quoted space, the space keyword, NONE, and the UTF-8 narrow no-break space with a middle dot. The formatting code that uses these settings also needs to be checked against them: placement of the sign and prefix, grouping, and division texts.